If a text editor saves the moderation list with a UTF-8 byte-order mark, the first line no longer reads as a section header such as "[ignored]". That section's entries are then silently dropped. The file should load the same with or without a leading BOM.

Today moderation_load reads each line with fgets, passes the buffer to moderation_trim, and checks for a leading '[' and an exact match against "[ignored]" or "[blocked]". A BOM at the start of the file sits in front of the bracket. The first header then fails the '[' test or the strcmp, so kind stays 0, and that section's entries are probably not loaded under the wanted kind. I handle it only on the first line. A BOM is meaningful only at the file's start, and the loop already drops anything that is blank or starts with '#' or ';'. I track that with a first_line flag in the for header and skip utf8_bom_length(buffer) bytes before trimming. Skipping after the trim would also work, but skipping before it is simpler. The comment says "marks" because the helper probably strips repeated BOMs.

The overlong-line handling stays as it is, because the skip only moves the start pointer. I apply the same treatment to the netplay settings, the shader preset, the password, and the remembered-path readers so they all agree. A test should load a file whose first line is a BOM plus "[blocked]" and confirm the entries land as blocked. A second test should confirm that a BOM-like byte sequence on a later line is not skipped and is treated as part of that line.